In the shell file list, a fifo, a device or a dangling symbolic link shows up like any other entry. Clicking it, double-clicking it, pressing Enter on it, or asking to view, target or snapshot it does nothing at all. Nobody is told why. The silence looks like a bug, and users cannot tell a refused file from a broken command.

Each refusal should name the file, say what was refused, and give the reason (for example "it is a named pipe (fifo)"). An explicit command should get an error message. A plain click should only say it in the status bar, so that browsing is never interrupted by a dialog.

Today every entry point in DCShellList guards with m_model->IsRegular(row). These are SelectAsTarget, ViewSelected, SnapshotSelected, OpenRow and RowClicked. When the check fails they return quietly. That choice is right, because opening a fifo or a device could block for good. The problem is only that the refusal says nothing. The existing test, AFifoIsNeitherReadNorViewedNorTargeted, pins just the silence: no target and no view after clicks and commands on a pipe.

I want one private helper, IsReadable(row, refusal, quietly), to replace those scattered checks. It returns true for regular files. Folders and rows that are not file-system entries return false with no message. Folders are handled separately, and shell-only rows have nothing useful to explain. Every other case builds the text "\"name\" refusal: reason." and either shows an error through CPrompts or, when quietly is set, emits a new StatusRequested signal. The reason comes from CEntryKind::WhyNotRegular applied to the item's path. The name goes through RowName and the reason through BytesText, so non-UTF-8 names come out the same way as elsewhere. The refusal phrases are small constants, kNoTarget and kNoView, plus a literal for snapshots. That puts the wording in one place instead of five. Only the click is quiet. A click on a row is ordinary browsing, and a modal box there would be hostile. The browser forwards StatusRequested to its m_report callback when one is set.

Passing the refusal text in, rather than writing a helper per action, keeps the helper's control flow identical for every caller. The only differences between callers are the verb phrase and whether the refusal goes quietly to the status bar. OpenRow keeps its folder branch first, so folders still navigate. Double-click and Enter share that path, and both now report a refusal.

There are edge cases. A dangling link's reason has to include the link target and say that it does not exist. A symlink to /dev/null must report the kind of the target, a character device, not "symbolic link". A click on a row that is not the single selected row should say nothing at all. The existing condition that the click is on the one selected row comes first, so the helper is never reached in that case.

The test becomes WhatIsNoRegularFileIsRefusedWithTheReason. It creates a fifo, a symlink to /dev/null and a dangling symlink. A click on the pipe should put exactly one status text and open no prompt. Double-click, SelectAsTarget, ViewSelected and SnapshotSelected should give four prompts, with exact texts for the view, target and snapshot refusals and the Error icon on the view prompt. Enter on "null" should report a character device. A click on "dangling" should state the missing target path; a small Q helper builds that expected string. Afterwards there must be no targets, no views and no snapshots. In passing I rewrite a concatenation in the size test as std::string("f").append(...).